nivar-meter-sim can play single meters, but not the portable data collector: the hand-held box that records the answers of glt2 and zmv1 meters and hands its memory over in blocks when sent text commands. The simulator should be able to play that box, with a configurable list of recorded meters and its memory optionally taken from a file. It should also be able to write that memory out and to misbehave on purpose. Then the program's collector reading can be tried and tested without hardware.

The options header knows seven model kinds, Plain through Glt2K, and its options describe one meter's faults, archive quirks and settings faults. Nothing describes a box that holds several meters' recorded telegrams. To add one, I first give TModelKind a Collector value. That keeps the existing --model path: the parser maps "collector" to it, and the main program branches on it before the per-meter players start.

The collector's own state goes into TSimOptions. collectorMeters is the list of recorded meters, each a model plus a serial. Its default is glt2:20123456, zmv1:61020304, glt2:20123457, so a bare --model collector already gives mixed content. memoryFrom and writeMemory are the file paths. collectorFaults is a vector, because the help says the fault option repeats. ackTimeoutMs defaults to 6000, and I want it longer than the program's read of an empty last block. I make TCollectorMeter and TCollectorFault small structs in the style of TSettingsFault, and the fault kind plus count n follows that pattern too. The comment records what n means for each kind. For Broken, n counts blocks from 1. For Cut, n is a count of full blocks, so the parser allows 0 there but not for broken. Err and Silent take no number.

Parsing, the dump of meter records, the memory writer and the collector player live in other files. The player and the memory loader are probably new files that still need writing. Tests should pin down several things: the default meter list, that cut:0 is accepted and broken:0 rejected, that serials over eight digits are refused, and how the ack timeout ends a dump.